A sender can block forever when another sender's exchange hangs or when a process dies holding the channel's mutex, and the start screen's thread hangs with it. Senders should give up in bounded time, fail at once when their thread is closing, and callers need a way to ask a running program's status without starting it.

Today ExchangeLock waits on the sender mutex with MsgWaitForMultipleObjects and INFINITE, pumping sent messages. It counts only WAIT_OBJECT_0 as owned, so a mutex abandoned by a killed sender makes the next send fail. The destructor also calls ReleaseMutex even when the mutex was never taken. I will have take() wait in close_look_ms slices and accept WAIT_ABANDONED, since the stack the dead sender left is cleared elsewhere. Each slice peeks without removing for WM_CLOSE, and WM_QUIT passes that filter too. On either one it fails with ERROR_BUSY and leaves the message queued for the thread's loop. After exchange_wait_ms, 10 s, it fails with ERROR_TIMEOUT. That is enough for a sender that has to start the program, which takes 5 s. One plain 10 s wait would miss a close, so it has to be sliced.

The destructor must release only when the mutex is owned, and it must keep the last error. In this header, the comment needs to state the timeout and busy errors. The header also has to declare the status request that asks only a running program and starts none. Tests should check three things. A running-only request with no peer fails, starts nothing and leaves the stack empty. After a process holding either channel lock is killed, later exchanges succeed. Afterwards both locks are free.